The DXF import fuzzer never turns on the cut-order options: inner-first cutting, travel optimisation and duplicate removal. Those code paths get no fuzz coverage, so crashes or hangs in them can go unnoticed. The fuzzer should exercise them from its input bytes.

Today the fuzz entry point builds a TDXFIn and sets only two things. The moves per spline section come from data[0] % 8, which uses the low three bits of the first byte. The expanded-item cap is 20000. Inner-first ordering, travel optimisation and duplicate removal stay at whatever the importer's defaults are, so the fuzzer probably never reaches the containment and duplicate-removal passes. I want those options driven by the spare high bits of the same first byte, data[0] >> 3, with one bit for each setter. This keeps the rest of the input untouched and needs no new input format. When the input is empty, all three options stay off.

Turning these paths on exposes their spatial grids to fuzzed coordinates. In RemoveDuplicateRecords, cells are measured from zero, and a tiny fCell next to far-away points can overflow the int64 cell index. Cells should instead count from the drawing's corner, and fCell should be floored at one millionth of the drawing's span. PathContainment gets the same floor. It also needs an early skip for probes that lie outside the box of the closed paths. A test should show that a drawing with huge coordinates and tiny elements, imported with all three options on, finishes without overflow.